In the Sources window, a long URL is shortened in the middle to fit its column. For some characters beyond U+FFFF, the shortened text can end up with half of a character, which shows as garbage. Some widths may also break the "start … end" shape in other ways. Every URL cell, at every window width, should show either the whole URL or its start, one ellipsis and its end, cut only between whole characters. The file name should stay whole wherever the column leaves room for it. Screen readers should also announce the window as a dialog called "Sources".

The Sources list shortens a URL cell with ElidedInTheMiddle. That function measures text with integer QFontMetrics against an int width. It chooses its cut points from CharacterBounds, which takes every grapheme boundary that QTextBoundaryFinder reports and uses each one as a place where a cut may fall. The existing window test only checks one long URL at one size: its start and file name show, and the whole URL is read elsewhere. No window test checks the cells across a range of widths, or text outside the Basic Multilingual Plane.

The cause of the garbled cells is in the boundary finder. For a few characters beyond U+FFFF, some toolkit versions report a grapheme boundary between the high and low halves of a UTF-16 pair. CharacterBounds trusts that boundary, so a cut can keep a lone surrogate. My fix is to drop any reported bound where the unit before it is a high surrogate and the unit at it is a low surrogate. The character is then either kept whole or left out whole. I prefer this to writing my own grapheme segmentation. The toolkit's rules stay right for combining accents and ordinary pairs, and only the one wrong case is filtered out. Separately, I move the measuring to QFontMetricsF and a qreal width. Integer advances can round, and then text the elider judged to fit may not fit when the view paints it. That is probably how a cell could end up elided a second time.

Edge cases I care about: CJK hosts and paths, combining accents such as "e\u0301", emoji, a query string with no clean file name at the end, and text mixing characters the finder handles correctly with ones it splits. The file-name rule only holds when the name leaves at least a quarter of the width, per the rest >= width / 4 check. So the test must expect the name whole only when the column clearly leaves room for it. A cell that is whole needs no other check.

The window test needs two things from the support code. One is a driver call that returns the painted text of every cell in a single paint, so a sweep over hundreds of widths stays fast. The other is a way to ask what a screen reader announces for the window, as a role and a name. While I am in the accessibility test, I also want it to pin down that the window reads as a dialog named "Sources", not a plain frame. The elider's own unit tests move to QFontMetricsF and also assert that no result holds half a pair.

The first new test opens six URLs, one each for ASCII, Japanese, accented, emoji, a query, and plane-2 plus split-prone characters. It makes the window tall enough for every row, then steps the width from 400 to 1000 pixels and waits for each resize to take. For every row it checks:
- the text survives a UTF-8 round trip;
- a shortened cell holds exactly one "…", with a prefix and a suffix of the URL around it;
- the cell ends with "…" plus the file name when that name's advance times 4/3 is below the column width minus 8.

The test also asserts that shortening happens at least once, so the sweep cannot pass without ever eliding.

The second test aims at the split directly. It uses a monospaced font and one text with a split-prone character in the middle, and sets the column from 60 to 160 pixels. Each result must have no half pair, one ellipsis, and still end in "p". At 110 pixels it must keep "mnop". That is a width where the cut falls right next to the awkward character.